When an MFSK16 signal sits about 40 Hz off the tuned frequency, its tones fall half-way between the bins the demodulator starts on. Symbol timing then finds no clear peak, and the tone set locks late, so the start of short texts is lost. Such off-tune signals should decode from the start.

In mfskSample the symbol-timing energy comes from the strongest entry among the whole bins only. The loop over b from 4 to 19 takes m_bins[2*b], the even indices 8 to 38 of the grid. When the signal is two and a half bins off, every tone lands on an odd, half-way entry. The whole bins then see only leakage, and m_offsetEnergy shows no sharp peak across the kMfskN offsets. Symbols are read with poor timing, so the right tone set's code fit stands out late.

I'll widen the search so every entry of the grid, up to kMfskGrid, counts while m_lockAvg is below 0.2. Once locked, stepping by two keeps to the whole bins, which time a little better. The once-locked search now covers the whole grid at even indices, not only 8 to 38, and that range change still needs checking. A test should send MFSK16 40 Hz off to either side through noise and require a low character error rate on short texts.